The benchmark that runs an internet search with twelve workers in the window reports the longest wait of a posted event from a single search. On a shared machine that one figure swings with whatever else happens to be running, so the gap/50ms ratio, with its goal below 1, passes or fails at random. The benchmark should repeat the search and report a figure that a single busy moment cannot spoil. It should also still show the worst wait, so real stalls stay visible.

Today SearchWithTwelveWorkers starts an EventLatencyProbe, calls NewSearch in Internet mode, runs the window to idle for up to 120 seconds, and stops the probe. It prints the item count, the elapsed time and that one gap, then prints the ratio gap / 0.05. If the search does not end, or it finds no items, it writes to stderr and returns. Everything rests on one sample, so a scheduler hiccup or a neighbour's load decides the result.

I'll wrap the measurement in a loop of kRuns searches. Each run gets a fresh probe and pushes its Stop() value into a vector, and I report the median together with the maximum. I prefer the median to the mean because one outlier is exactly what I want to keep from moving the number. The ratio line uses the median and keeps its label and goal text unchanged, so anything that reads that line still matches. The failure check stays inside the loop, so any run that doesn't end or finds nothing aborts the whole benchmark. Items and took report the last run. kRuns and Median probably already exist in this file. If they don't, they need adding, and I still need to check that the headers for std::vector and std::max_element are included.

Each repeat issues NewSearch on the same window. I assume a new search replaces the previous result list rather than appending to it, but that needs a look. If it does append, the item count would grow across runs and later runs would measure a different workload. A check should confirm that the count stays stable from run to run, and that the median is taken from kRuns values.